The small-board windows, the adjourned-game window (Form3) and the one-move-back window (Form4), have no way to reach the game records (棋譜). Users should be able to open the 棋譜 menu from these windows just as they can elsewhere. In Form3's menu bar it should come right after 打ち掛け.

Today Form3's main menu bar holds 打ち掛け, then 地の計算, メイン碁盤へ and 終了. Form4's holds 地の計算, メイン碁盤へ and 終了. Neither offers 棋譜, so a user working on a small board has to go back to the main board to reach the records. I plan to reuse the shared record-menu installer, records::InstallRecordMenu, rather than build a local menu with AddItem in each window. That keeps the entries and their behaviour the same wherever 棋譜 appears. In each constructor I call it after any earlier top-level menu and before 地の計算. Because the menu bar keeps insertion order, call order sets position.

The existing test WindowsCarryTheirCaptionsMenusAndButtons reads the top-level action texts of Form3's MainMenu1 and compares them with an exact list. It must now expect 棋譜 between 打ち掛け and 地の計算. The 保存 and 復元 items sit in the N1 submenu, which is probably the 打ち掛け menu, so they should be unaffected. Form4 also gets 棋譜 as its first entry. That test could check Form4's bar order as well, but its current assertions don't. I should still look at whether any other test relies on Form4's menu order.